Several test files each carry their own private helper for reading a whole file from disk into a string, and the POSIX host files test also has a private helper for writing one. The copies differ slightly in name and signature: ReadAll, ReadFile taking a string or an fs::path, and an engine-side ReadBytes. Tests that check on-disk bytes should all go through one shared pair of read and write helpers in the test support code. Fixing a detail such as binary mode then happens in one place, and new tests stop copying the same few lines again.

Today the POSIX files test defines ReadAll and WriteAll in its anonymous namespace. Each opens a std::ifstream or std::ofstream in binary mode, and the reader slurps the file through istreambuf_iterator. The fault-injecting files test has an identical ReadAll. The component-layer table test and the generator test each define a ReadFile, one over std::string and one over fs::path. The create-table engine test uses test::ReadBytes. The logic is the same everywhere, and the copies have already started to drift in name and in parameter type.

The cause is simply that there is no shared helper in tests/support, so each test grew its own. I want one header, tests/support/DiskFiles.h, in namespace cairn::test, exposing ReadDiskFile and WriteDiskFile. I'm choosing a neutral name over reusing ReadAll or ReadFile. Those are generic, and ReadFile in particular risks confusion with the engine's own read operations or with a PosixFiles member. ReadDiskFile says plainly that the test is looking past the abstraction at real bytes. I'm also not just promoting ReadBytes as it stands. That would leave the write side homeless, and for now the POSIX test is the only writer.

On edge cases: the readers must keep binary mode, because several callers compare raw bytes with embedded NULs. The fault-injecting test expects "aa\0\0cc" of length 6. Reading a missing file should still yield an empty string, as the ifstream version does now. The generator test reads stdout/stderr capture files that may be empty. It also passes fs::path values, so the shared reader has to accept a path. Either it takes std::filesystem::path, which converts implicitly from std::string, or it gets an overload. The POSIX test's writer writes the empty string for b.dat and a.idx and relies on the file being created anyway. WriteDiskFile must therefore create and truncate even with no bytes. It also needs to write the UTF-8 name in NamesResolveWithoutRegardToCase unchanged, which is just passing the path through.

Beyond the POSIX test, I need to update the fault-injecting test, the create-table test, the table test and the generator test. Each one except the create-table test loses its local copy and its fstream/iterator includes, and each gains the DiskFiles include. Tests outside cairn::test, the host one, the create-table one and the generator one, get using-declarations for the helpers. ReadBytes probably lives in the engine table test support header. Once the create-table test stops using it, I should check whether anything else still does before deleting it. The table test also moves from tests/access/ErrorText.h to tests/support/EngineErrorCatch.h, and the create-table test now includes that header too. I'll need to make sure that header exists in support and provides what these tests expect, EngineErrorCode included. The new header also has to be listed wherever the test build enumerates support sources.

As for testing, this is a refactor of test code, so the existing assertions are the pin. After the swap, every comparison must behave exactly as before. That covers the preserved "precious bytes" after a refused Create, the "abc" after positioned transfers, the empty file after a truncating open, and the NUL-containing fault-injection output. If any of these regresses, the shared helper is not faithful to the copies it replaces, most likely through text mode or a failure to create empty files.